The device identity record (application and bootloader versions, compilation dates, factory codes, hardware type, minimum software version) builds its thirty variables by hand in its constructor. Each variable's kind, text width, persistability, display format and value-to-text handler is set in a different place. The gas ECU state, by contrast, is declared in a descriptor table that the table and layout check already covers. I want the identity record declared the same way, so the check covers it too and its attributes sit in one place. Names, order, count and behaviour must not change.

Today the TDeviceInfo constructor calls CreateVariables and then InstallHandlers. CreateVariables uses three helpers. Reading makes a plain byte variable. Text makes a string variable of a given length: 8 for hh:mm:ss, 11 for the date. FactoryCode makes a byte parameter with persistable switched off. TesterSerialNumber is handled inline as a non-persistable int parameter with the "%.5d" display format. Every helper names its variable with InSection(snDevInfo, FModuleName + suffix), stores the pointer in its own member, and appends it to FVariables through a running FCreated index. InstallHandlers then attaches the product-family, date-compilation, main-version and release-version handlers. A variable's description is therefore spread across a helper choice, an argument list and a later handler call. None of it lives in data that the table check can walk, unlike kTrelStateVars.

I'll move this into a descriptor table, kDeviceInfoVars, generated from a .def list. The same list also produces an enum of indices, and kVariableCount becomes the enum's count instead of a hard-coded 30. That way the count, the indices and the table can't drift apart. The constructor then forms one runtime name per row, FModuleName plus the row's Name. The names go into an array the record owns, because the descriptor's Named takes a string_view and the storage must outlive the rows. The constructor builds TDescribedVariables over FOwner and fills FVariables from it in table order. String widths need a way into a descriptor, so TVariableDescriptor gets a Sized modifier next to Named and Shown. The two length constants move to the header as uint16_t so the table can use them.

I'm not keeping the imperative helpers with a table beside them. That would leave two sources of truth, and the check would still not see what actually gets created. The per-variable members go too. The accessors can index the described set by enum, and the methods that read them (HasInfoData, AppVersionText, BootVersionText, FullSN, FullInfoFields) switch from member dereferences to the accessors. Their results should not change.

Equivalence is where this can slip, so these need a look:
- The old names carried the snDevInfo section. I have to confirm the new naming still yields exactly the same full names, whether the section is applied by the table rows or by the described-variable builder. Persisted UI state and lookups by name depend on it.
- Factory codes must stay parameters with persistable off, and the serial number must keep its int kind and five-digit format.
- The four formatting handlers must still be attached to the same seven variables, and a module must still be able to install its own handler on main version and release.
- Creation order must match the old order, since Variables() promises it.

Other places change along with this. The layout-check tables get an "identity record" entry pointing at kDeviceInfoVars. The header drops the member pointers and includes the descriptor header. I'll also rewrap the long lines in this file, including the kAdapterSubModuleNames initializer and the GetTrelFullInfo and GetAdapterFullInfo signatures, without touching their content. The record still adds itself to the catalogue after the variables exist and removes itself in the destructor, as before.

A test should create a record with and without an owner and compare the full ordered list of names against the old list. It should also check, for each variable:
- the kind: byte, string or int;
- the two text widths, 8 and 11;
- persistable false and parameter status on the tester codes and the serial number;
- the "%.5d" format on the serial number;
- that the date, family and version variables format through their handlers.

The identity table should also pass the existing table check.